When the value of the case (or its "Indeterminato" flag) changes on the act page, the unified contribution fee on the dates and payment page stays at its old amount. That leaves it wrong for the new band. The fee should follow the new value. A fee that came from the bands should update by itself. A fee typed by hand, an exemption, or a case with no single band should be kept only if the user confirms it, and the user should always be told what happened.

Right now the page header only carries the fee panel's controls: the options, the amount, the reference, the note on the value and the calculator button. The page keeps a TMemoriaDate, but nothing in the form reacts to a change of the case value. The fee the user or the bands set earlier simply stays. I want FormActivate to compare the remembered value against the model before it fills the controls, through a SeguiValore step. In the Segue case it takes the new band's fee silently and shows a notice. In the Domanda and Ricalcolo cases it only shows a notice. The question itself waits for "Avanti" in ChiediValore, because I don't want a modal box popping up before the user has even seen the page.

The header needs these three private methods plus lbAvvisoValore. That label is a bold, word-wrapped line placed above the options. Avviso shows it only when the text is non-empty, and copies the same text into the amount field's accessible description so screen-reader users get it too. When the panel or the amount isn't shown, the step should just fix the current value as remembered. A test should pin down that a band fee follows the new value, and that a hand-typed fee is only kept after a yes. It should also check that a reopened note compares against the value it was saved with.